The corpus file tinytag-samples/empty_frame.mp3 has an ID3v2 tag whose declared size runs two bytes into the Xing frame. After the tag come five 32 kbit/s frames at 44.1 kHz. libmpg123 decodes nothing when it starts from the beginning of the file, but it decodes all five frames when it starts at the audio start. The corpus test does not check that files libmpg123 can decode actually open. I want the corpus test to require this for every stream that is not free-format. I also want this file covered on its own, so real audio behind a tag that overruns into the first frame is never refused again.

The corpus test reads the corpus index into a Documented row for each file. Today a row keeps only the Stream, Tags / VBR header and Decode columns (cells 3, 4 and 6). On whether a file opens, AnalysisAgreesWithTheDocumentedFigures only asserts refusal. It expects Open to fail when the documented frame count is 1.0 or the file is a bare tag. It never asserts the opposite direction: a file that libmpg123 decodes to some samples must open. That gap lets a start search that is too strict refuse real audio without any test failing. The empty_frame.mp3 case is the concrete example. Its tag ends inside the Xing frame, so a search starting at the tag's end lands two bytes into a frame.

I add the missing direction using the documented data. I read the number after "mpg123: " in the Decode cell. If it is greater than zero, the file must open. Free-format streams are the exception, because they are refused on purpose. I detect them by "free format" or "free-format" in the Stream cell. I also extend Documented with the Clean? column (cells[5]), keeping the cell order, so the struct mirrors the index. I considered asserting on the Clean? values directly. The mpg123 sample count is the sharper signal, since it states plainly that real audio exists.

A dedicated test then pins down empty_frame.mp3 exactly. Open succeeds and AudioStart is 1485. The rate is 44100 and ChannelMode is 3. LengthSeconds is five frames of 1152 samples, and walking to the end counts 5 frames. Together these check that the reader finds the real audio start past the overrunning tag.

The reader fix itself belongs elsewhere. The decoder input gains an origin, so libmpg123 can see the audio start as offset 0. The start search also has to confirm the audio with a run of frames. The join path needs a matching check that the five frames are copied and that the re-encoded output has the right length. These tests only state the outcome that the reader and decoder changes must produce.